Two start-up problems need fixing. Phenotype values that are valid numbers but huge, or that have a degenerate spread, are accepted today and only go wrong later, inside the least-squares or inverse-normal analysis. They should be rejected while the data loads, with a message that names the file and the trait. Also, when the run cannot create all of its output files, it stops but leaves behind the partial outputs it already made. A failed start-up should leave no new files behind.

At present the driver reads the sequenced phenotypes, checks the traits as read, and then, for least squares on the primary trait with -INT, calls rankInverseNormal on seq_prim with no check on the values. Elsewhere the readers are gaining a magnitude bound (kLargestValue, 1e60) and stopUnlessRobustScale. In this driver I call checkSequencedValues right after readSequencedPhenotypes, probably to check the values across rows, using the line numbers the reader now records in seqLine. Before rankInverseNormal I call stopUnlessRobustScale on the n1 sequenced values, with a description that names the primary trait and the sequenced file. That matches the pooled case and the secondary-trait checks done elsewhere, and it is better than letting the transform produce NaNs that only show up later.

For the outputs, writeResultHeader and createTraitLogs open files with OutputFile::create, and a stop there currently leaves a truncated table or logs. I wrap the two calls in beginOutputCreation and endOutputCreation. The open and write stops then unlink only the files that an O_EXCL open shows the run itself created, so files that existed before the run are never removed. Tests should cover a value just above 1e60, a constant primary trait under -INT, and an unwritable log path. In that last case the newly made table must be removed and a pre-existing one must be kept.